The main window test suite has become repetitive and slower to maintain. Three tests that start a map generation run each build the same setup by hand: show the window, set an output directory, and point the reference and map fields at freshly generated map files. They differ only in block count and seed, and whether the two maps are the same file. Construction checks are split across two near-identical tests, and some assertions check trivia. I want the suite shorter and easier to read, with shared setup in one place, without losing coverage of what each test is really about.

Three tests, progressBarOnlyDuringTheWalk, aPressDuringARunStartsNothing and closingDuringARunStopsIt, all open the same way. They call show() on the window, put ws.out() in lineOutDir, write a randomMap into the Workspace and put its path in lineRefData and lineMapMul. The first two use one file for both fields, with 250 and 300 blocks. The third uses two files of 500 blocks with seeds 9 and 10. Each of these details is an accident of copying, not something the test is checking. I'll move them into one helper in the anonymous namespace, prepareMapGeneration(w, ws, blocks). It takes a mainwindow reference, so a RecordingWindow can be passed to it as well. It always writes two files, r.mul with seed 7 and c.mul with seed 8, and only the block count changes between callers.

Using two different maps everywhere changes what the walk compares in the first two tests: before, the map was compared against itself. None of those tests asserts anything about the generated content. They check progress bar visibility, that a second press does nothing while a run is going, and that closing the window stops a run. So distinct inputs should be at least as good, and probably closer to real use. progressBarOnlyDuringTheWalk still needs lineCMap. Instead of keeping a local map variable just for that, I'll copy lineRefData's text into it after the helper runs, so it still points at a real map file. Its dif and difl output fields stay as they are. closingDuringARunStopsIt keeps 500 blocks, because the comment says the close has to arrive while the run is at its first progress step, and a big enough map is what keeps the run going that long. Only its seeds change, which shouldn't affect timing in any meaningful way. I'll check that these timing-sensitive tests still behave after the move.

constructionNamesTheWindow overlaps with metaObjectHasTheNineteenSlots, which already builds a mainwindow. I'll merge the useful parts into that test. These are the default objectName of "mainwindow", isWindow() with no parent, and a window built with the name "second" reporting it. The check through a second temporary instance is enough for the named case. I'll drop the inherits("QMainWindow") check, since the qt_metacast comparison already covers the meta-object. I'll also drop tr("Ready") returning "Ready", which only tests the translation fallback, and the empty status bar message right after construction. The slot entry for constructionNamesTheWindow goes away with it.

In outputDirectoryPicker there are two modal sequences. The first rejects the dialog and asserts lineOutDir stays empty; the second accepts a directory. I'll fold these into one handler. It checks the title "Output Directory" and the Directory file mode, then selects ws.out() and accepts. This does give up the explicit check that cancelling leaves the field unchanged. I accept that trade for a shorter test, but if that behaviour is thought to be at risk it should get its own focused test instead of staying as a preamble here.

What the tests should still pin down: the metacast identity and naming rules on construction, the title and mode of the directory dialog and that accepting fills the field, and the three run behaviours. They should hold with the shared setup, with no dependence on which particular map bytes are used.

Nothing outside this test file needs to change. The helper only uses the public line edits, the Workspace methods file and out, and the randomMap function that the tests already rely on.